A page info file that a user opens and saves in an ordinary text editor should still give the same printer options window. Today it does not. An editor that trims the tabs at the ends of lines leaves rows short of their trailing empty cells. Those rows are dropped as malformed and no window opens. Editors may also double the CR in CR LF, write LF line ends, or end the last line with a lone CR. Each delivered file saved any of these ways should read exactly as the file itself does: the same pages, the same items, and every option key finding the same item.

In the parameterised printer page info tests, Read() feeds the bytes of the delivered data file through a MemoryLineReader into CPageInfo::ReadRows and returns the store. The row tests elsewhere show the cause. A row whose trailing tabs were trimmed has fewer than 32 tabs, so it counts as malformed and gets no page and no item. After an editor trims a whole file this way, nothing is left to show. The reader fix makes missing trailing cells read as empty and skips rows without cells. It is pinned with synthetic rows in the row tests. Here I want the same guarantee against the real files, with their comments, controls and keys.

I split Read() so that a static ReadBytes takes any byte string and Read() calls it with the parameter's bytes. The test then splits the delivered file into lines with the same reader and joins them back as an editor might save them. It builds four variants: CR CR LF throughout, trailing tabs trimmed with CR LF, LF with the last line ended by a lone CR, and CR CR LF with trailing tabs trimmed and the last line ended by a lone CR. Building the variants from the real file, rather than keeping edited copies, keeps them in step with the data. Whether the line reader already treats CR CR LF as one line end, and a final lone CR as a line end, still needs a look. If it does not, this test will show it, and the reader has to change too.

Trimming has one edge case. A line made only of tabs gives npos from find_last_not_of, so npos plus one is zero and the whole line is erased. The resulting empty line must then be skipped, as the row tests now expect, rather than disturb anything.

For each variant, the test asserts the page count and then compares every page with the one from the unchanged file, labelled by page name. It also checks the keyed item count, and that FindItemByKey for each expected item's OptionKey gives the same item. A SCOPED_TRACE names the data file and the variant, so a failure shows which file and which kind of save broke it.